The report's CSV export quotes a cell only when it holds a comma, a quote or a line break, while the one-row duty list and the batch output also quote a semicolon. So the same text can come out differently depending on which export wrote it. A semicolon inside a report cell can also split the cell when a spreadsheet reads semicolons as separators. Every CSV the program writes should quote cells by the same rule.

Today reportCsv relies on a private helper, field, in an anonymous namespace. It quotes text containing a comma, a double quote, CR or LF, and doubles the quotes inside. Separately, cases::appendCell quotes on the same characters plus the semicolon, and batch/run borrows that function from the cases layer. So there are two quoting rules, and the core report follows the weaker one. Exact number formatting is also copied in several places: core's exactNumber, cases::exactNumber, and an inlined to_chars in batch appendNumber. I don't want to patch field by adding ';', because that leaves two copies to drift apart again. Instead I'll move the duty list's rule into core as a cell-to-string form plus an append-to-line form. I'll also give core/number_format an append form of exactNumber that writes nothing for infinity or NaN. Then reportCsv, csv_writer and batch/run all call core, and the cases declarations of appendCell and exactNumber can go.

The report's numbers already go through exactNumber. Its tests move to core and gain a NaN case. For the report, tests should pin down four things: a heading, quantity or unit containing a semicolon now comes out quoted; an embedded quote is doubled; plain text stays bare; and the header row stays "Section,Quantity,Value,Unit".